A hive can be reached through two names, for example when one machine's hive folder holds a link to the hive file in another folder. Writer processes that use different names may not exclude each other, so acknowledged changes can be lost. A write can also replace the link with a plain file, which leaves two separate hives. Writers should exclude each other whichever name they use, and every acknowledged change should survive. The link should stay a link, and no lock or leftover temporary file should appear beside it. A test should show this.

There is already a race test in which several writer processes run the "write-values" helper against the same LocalMachine hive. It then reads every value back through Registry to find any that were lost. That test starts its processes inline with the system environment, so every writer sees the same settings and the same hive folder. It never covers a hive that is reachable under a second path. The hive code probably locks and replaces the file under whatever name it was given. With a link, that gives two lock names, which means no mutual exclusion. Renaming a new file over the link name would also turn the link into a regular file. The shared file code (HiveFile now pulls in WriteFile and drops its own temporary-file class) is being reworked alongside, and I still need to check that it follows the link to the real file.

To test this, each writer has to believe in a different LocalMachine folder. Settings come from the file named in KORVELLAN_SETTINGS, so I give each writer its own ini file. Each one names the shared CurrentUser folder and either the real LocalMachine folder or a new "other-machine" folder. That folder holds a link, with the hive's file name, pointing at the real hive. The settings file has to be owner-only, because settings are refused otherwise, so I set ReadOwner|WriteOwner on it.

Starting the processes is the same work in both tests, so I move it into a runWriters helper. It takes one QProcessEnvironment per writer plus a count, starts them all before waiting on any, and checks for a normal exit with code 0 within 120000 ms. The old test just passes Writers copies of the system environment. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed and stops there. Otherwise a failed writer would be followed by confusing read-back failures.

The checks on the new test are what matter. First, the other name must still be a symlink after the run. A writer that renamed its result over the link would pass a pure count check, because its own values would sit in its own split copy. Second, I read the values with parseRegFile on the bytes of the real hive path, not through a Registry object in the test process. That way the check is about the one physical file, independent of which folder the test's own settings name. Each key wN_M for both writers and every M below Count (60) has to be present. On failure the message gives the number lost and their names.

Last, the other folder must list exactly one entry, the link itself, counting files and system entries, so symlinks and other special files are included. That pins down that the lock lives beside the file that is actually replaced, not beside the name used. It also means no temporary file is left behind the link.

Edge cases: the initial hive holds only the empty Race key, so every value comes from the writers. Both writers start at once, so they genuinely contend. The new includes needed are QFileInfo, QProcessEnvironment and vector.